The till home page shows its feedback (tables mode not saved, table cancelled or saved, empty cart, printer not configured, order printed or failed) through the app-wide message service. Those messages are not tied to the till screen, so they may not appear over the window the cashier is using. The plain messages also use a different path from the coloured ones. I want every message from the till home page to appear as a snack bar attached to the till screen. Plain notices should use the default colour and status messages should keep their success or danger colour.

The home page state has two ways to talk to the cashier. For coloured feedback it calls `showColouredBar`, which fills a `SnackBarRequest` with a text and a background and hands it to `ui::messages().showSnackBar`. For plain notices it calls `ui::messages().showMessage` directly. Both paths miss one thing: neither request says which widget it belongs to. The message service therefore has to place it itself, and on the till that is probably not the screen the cashier is looking at. The two paths also give two different looks for what are really the same kind of short notice.

The state already holds `screens_`, and `screens_.tillScreen()` gives the widget the bars should hang on. I'll replace `showColouredBar` with one member helper that takes a `SnackBarRequest`, sets `owner` to the till screen when there is one, and passes it on. A second overload will keep the old (text, colour) shape, so each coloured call site becomes a rename and keeps its colour (`theme::danger`, `theme::success`, `theme::warning`). The plain notices go through the same overload using `SnackBarRequest().background`. That keeps the request type's default colour instead of inventing a neutral theme colour, so if the default ever changes these notices follow it.

I considered two other options. One is setting `owner` at every call site by hand, but that is repetitive and easy to forget the next time a message is added. The other is adding an owner parameter to `showMessage` in the shared UI services, which reaches outside this class for something only the till needs. A helper on the state keeps the rule in one place.

A few edge cases matter. If `tillScreen()` returns null, for example before the screen is built or after it is gone, the helper must leave `owner` unset and still show the bar, so behaviour matches today's. Several calls come after a `co_await`, and they stay behind the existing `if (self)` guards; the helper adds no new lifetime risk because it only reads `screens_` on a live object. `cancelTableFromSheet` reaches the state through a `QPointer` passed in, so it calls `self->showBar`. In `saveCurrentTable` and `printOrder` the empty-cart and printer checks still `co_return` right after the notice, so nothing is saved or printed.

The removal of `showColouredBar` means every other file that uses it has to switch too: the synchronisation code (full and quick sync, no-connection and user-not-identified messages); the start-up path where the local catalogue can't be read, and the close-activity menu action that reports no open activity, move their plain notices over as well. The header loses the old declaration and gains the two overloads. While I'm attaching bars to the till screen, the confirm dialogs in `confirm` and `signOut` should get the same `owner`, which needs the till screens header included in that file.

Tests should check three things. The request that reaches the message service has its `owner` set to the till screen when one exists and left empty when it doesn't. Coloured messages keep their exact colour, for example danger when saving a table throws and success after printing. Plain notices such as "Panier vide : rien à enregistrer" and "Imprimante non configurée" arrive as snack bars with the default background, and the early return still happens so no draft is saved and no receipt is printed.